Showing the report in the preview rebuilds it every time, even when nothing it depends on has changed. The page the user was on and the zoom are lost, and time is spent for nothing. When the study, report settings, trend style, heading, report language and pictures are the same as for the pages on screen, those pages should stay as they are.

Right now showReport always builds the report and replaces the pages, and the preview only keeps its old pages when a build fails. The header already says the finished pages do not depend on m_reportForm. So the pages can be kept as long as their inputs are unchanged, and nothing about them is lost. I will record what the shown pages were prepared from: the study, report settings, trend style, heading, report language and pictures. I keep that record in m_shownInputs behind a forward-declared Inputs struct, so the header stays light. A currentInputs() snapshot gets compared with it, and the build is skipped when they match.

m_shownInputs stays empty until a preparation succeeds. A failed build must leave the previous record alone, because the preview keeps its pages then. printReport still builds first when no pages are shown. Tests should check three things. Calling showReport twice keeps the page and zoom. Changing any one of the inputs rebuilds the report. After a failure, a later show still rebuilds.